A command sequence can change more than one open document. When the second document's first change comes in the middle of the first document's changes, and outside any command, the sequence has to start keeping a journal for that second document while the first one's journal is still in use. Rolling back that sequence should put both documents back exactly as they were, text and object state alike. A case like this must not damage the first document's journal. A test should hold this in place.

The database's edit paths, such as JournalObject, MoveChild and AppendTo, get the journal to write into through journals_.CurrentJournal(*this). A sequence probably keeps one journal per document it touches, so when a new document first changes mid-sequence, that set of journals grows. If growing it moves storage that an earlier lookup still points into, the first document's journal can be lost or corrupted. A roll-back would then miss some of its changes. I want to check how the journals are stored and looked up and make sure that adding one never disturbs another that is in use. I will probably route every lookup through a single CurrentJournal() on the database so there is one place to get this right.

Reserving room for journals up front doesn't work, because the number of documents a sequence touches is not known ahead of time. The storage itself has to stay stable, or lookups have to be redone after every growth.

The test opens postcard.json as a second document and begins an abortable sequence. It sets counter 54 in the main document to 3, then sets counter 30 in the other document to 4 directly, outside any command, and then sets counter 54 to 5. It also duplicates onto a new spread so that the first journal takes more entries after the growth. After RollBackCommandSequence and EndCommandSequence, both documents' text must match what it was before, and both counters must read 0. The test should also confirm that the other document was opened and has a database, and that its counter interface exists.